Loading the waveform file with a FIFO or other non-regular file in its place makes the host hang while it creates the instance, and a directory there is not refused up front either. Bank files are already protected from this. The waveform file should be refused at once in the same way, and the default sine waveforms kept.

WaveformSet::readFile opens its path with a plain fopen in "rb" mode. If a FIFO sits where the waveform file should be, that open blocks until a writer appears, so the host stalls while it creates the instance. Bank files already go through platform::openRegularFile. That helper stats the path, refuses anything that is not a regular file, and returns a stream. I could add a stat check here instead, but it would duplicate that logic and still leave a gap before the open. So I reuse the helper. One catch is that it only opens in text mode. On Windows, text mode would mangle the raw sample bytes. I am giving it a binary flag: it picks "rb" for fdopen on POSIX, and _O_BINARY with "rb" on Windows. The existing callers of openRegularFile need checking and updating for the new parameter.

The test needs to pin down two things. First, with a FIFO or a directory in place of the file, loading returns promptly, within a second. If it does hang, the test opens the FIFO for writing so the blocked reader is released and the test can finish. Second, every waveform still matches the sine reference, meaning an engine loaded from a folder with no file at all.